When the automatic start fails because the port is already taken, the test checks the error box and that Stop stays disabled, but not the report log. It should also confirm that the report ends at the "Start requested." entry, so a failed start never logs a listening state.

The test occupies the port with `holder` before the window starts. The automatic start then fails, showing the "Error in Form_Load" box with error number 10048, and `cmdStop` stays disabled because nothing is listening. The test then clicks `cmdStart` and expects the "port is already in use" box. What it never checks is the report file. A regression that writes a started or listening line after the failed bind, or a second start line, would pass unnoticed. That would make the log contradict the disabled Stop button.

I will add one comparison right after the Stop check, and before the button click adds entries of its own. It uses the fixture's `reportLines(1)`, which probably gives the last line of the report, and `stamped` for the time prefix. The expected value is a single line: "Start requested.". If nothing after the request has been written, the last line is exactly that. Whether this holds today, or whether the start path first has to stop writing after a failed bind, I still need to confirm by running the test.